Hex and varint handling is written out separately in the test helpers, the fuzz seed generator, the fuzzers and the tool's input reader, and the copies do not agree on what they accept or how they print. A test vector can therefore parse in a test but not in the tool, or the reverse. The test helpers should read hex exactly as the tool does, still rejecting anything that is not hex rather than silently shortening it. Failure messages should keep showing bytes as uppercase, space-separated pairs.

Right now the test header only declares `FromHex`, `Varint` and `Record`, with the definitions probably in a separate source file. `FromHex` ignores spaces between bytes and throws `std::invalid_argument` on anything else. `Record` takes a `std::uint64_t` key and a `const std::string&` payload. `Hex` loops by hand over the bytes and prints uppercase digit pairs separated by spaces. That is one more private hex codec next to the ones in the seed generator, the fuzzer and the input reader, and each copy has its own idea of valid hex.

Adding another helper file would keep the duplication, so I am making these helpers thin inline wrappers over the library's codec and wire functions. `FromHex` calls `DecodeHex` and still throws `std::invalid_argument` when decoding fails, so a mistyped vector is still caught. It now accepts whatever the tool accepts, which may be more than spaces. `Hex` calls `EncodeHex` with uppercase digits and a space separator, so the output should stay "0A 03 01 02 03". `Varint` becomes a using-declaration for `gcuproto::wire::Varint`. I still need to check that its signature and return type work for every existing caller. `Record` builds its output with `AppendDelimited`. Its key narrows to `std::uint32_t`, so I must check that no test passes a key wider than that.

Whatever source file defined the old helpers probably loses those definitions or goes away entirely. The test target then needs to link the codec library. Tests should pin down a few things: `FromHex` throws on stray characters and on odd digit counts, `Hex` output keeps its uppercase spaced form, and `Record(0x52, payload)` produces the key followed by the length varint and the payload. It is also worth a test that a vector the tool accepts in pasted-dump form now decodes in the tests as well.